Creating the process's Qt application fails when no display is reachable, for example in a headless session, because Qt starts its default platform plugin and cannot connect. It should instead start on a platform that works there, while still honouring a platform the user has explicitly chosen.

Right now ensureQtApplication builds the QApplication from a static argc and argv and leaves the choice of platform plugin entirely to Qt. Qt reads QT_QPA_PLATFORM when the application object is constructed, and if the default plugin cannot start it aborts the process, which leaves the caller no chance to recover. I want to decide on the platform just before construction. I'll put the decision in a small pure function, preferredQtPlatform, that takes the current QT_QPA_PLATFORM and DISPLAY values as strings and returns a platform name or null. That keeps it testable without touching the real environment or creating a QApplication. When it returns a name, qputenv sets QT_QPA_PLATFORM; when it returns null, the environment stays as it is.

The edge cases live in that function. A QT_QPA_PLATFORM the user has set should probably be left alone, and a missing or empty DISPLAY should probably trigger the fallback. The write has to happen before `new QApplication`, or Qt will not see it. Tests should cover the function directly: a set platform is kept, a present display needs no override, and no display yields the fallback name.